The decorated-menu header still declares its free functions in PascalCase (BuildDecoratedMenu, ColourfulColumns, IllustratedColumns). Free functions elsewhere are moving to lowerCamelCase. These declarations should follow the same convention so call sites read consistently.

The header declares three free functions in the pavrel namespace with leading capitals. BuildDecoratedMenu builds a colourful or illustrated menu into a WordDocument. ColourfulColumns and IllustratedColumns return MenuColumns widths. Neighbouring code is moving to lowerCamelCase, for example makeRequisitionSheet, writeRequisitionSheet and saveAsPdf. That leaves these three declarations out of step. I only rename them. Signatures, parameters and the doc comments stay as they are, so behaviour does not change. I don't keep PascalCase aliases, because they would just prolong the mixed style.

Every caller has to switch in the same pass or the build breaks. That includes the settings thumbnail refresh, PrintPage::makeDecoratedMenu, the render path's makeDecorated, the menu test fixture and the benchmark. The definitions in the implementation file need renaming too. The column helpers probably have callers in the writer and tests that still need a look. No new test is needed. The existing menu tests compiling and passing against the new names confirms the rename.